When saving the user defaults fails, the caller gets back only "false". Neither the user nor the logs learn why: a missing or non-folder parent, a lock that cannot be taken, or a rename that failed. Writes should report the system's reason, so the sweep history can show it in its "not saved" message. Also, temporary files that a crashed or killed writer leaves beside the defaults file stay there for good. The next write should clear them away.

Today `set`, `remove` and `modify` return a bare bool. Several steps can fail along the way, and each sees errno but throws it away. `makeParents` returns false for a path component that is a file. `keepAside` returns false when a rename fails. `WriteLock` just ends up not held. The helper `replaceFile` collapses `AtomicFile::write`'s result to a bool. The history layer above can then only say "not saved". I want a small result type that carries the errno and still converts to bool, so existing `if (!defaults.set(...))` callers keep working. A `failed` constructor maps a zero code to EIO, so a failure can never read as success. A `reason()` returns `strerror`'s text, and is empty when the write was saved.

The helpers change to return 0 or errno. In `makeParents`, a parent that is a plain file should give ENOTDIR, and stat failing with ENOTDIR should stop the recursion right there. `WriteLock` records the errno from `open` or `flock`. The history functions (`update` and the new store/forget helpers) probably pass the status through, and `notSavedMessage` gets an overload that appends the reason.

For stray temporaries, `modify` should remove files in the folder named like the atomic writer's temporaries for this file: a leading dot, the file name, a numeric part, then ".tmp". Other names must be left alone, including a non-numeric middle or unrelated .tmp files. Tests should pin down both sides of that match. They should also check that a write under a path through a regular file reports ENOTDIR with `strerror`'s text.